Blurs with a sigma between about 1.12 and 4 are slow: their per-pixel cost grows with sigma, up to dozens of taps, while both smaller and larger sigmas stay cheap. The cost should not depend on sigma across this range, and the kernel should still closely match a true Gaussian.

LineGaussian has three regimes today. Up to 1.12 it uses cell-integrated taps. From 1.12 up to kRecursiveFrom (4.0) it uses sampledTaps, with radius ceil(4·sigma), so near 4 that is 33 taps per pixel. From 4 on it uses the Deriche recursive filter, whose cost per pixel is fixed. The middle band is the expensive one. I want the recursive filter to take over right after the cell-integrated range. The constructor then tests sigma > kLargestTapped (1.12), which replaces kRecursiveFrom, and sampledTaps goes away. Sigma of exactly 1.12 still gets integrated taps, as it does now. The header comment should describe the two regimes and the accuracy of the recursive filter.

The risk is whether the Deriche coefficients stay accurate at small sigma. I still need to check the coefficient setup near 1.2. The impulse-response test should cover 1.2 and 1.69 as well as the large sigmas, and its tolerance should tighten to 1e-3 of the peak. Any other code that refers to kRecursiveFrom probably needs updating, and I need to search for it.